When inspections are entered in bulk, they are stored with the words "Vyhověl", "Nevyhověl" and "Opraven". Inspections entered one at a time use "Vyhovuje", "Opraven" and "Nevyhovuje". The printed accessory protocols and the history window only understand the second set. So bulk-entered results lose their conclusion on the protocol, and they often carry no protocol number. Both sets of words should mean the same three results everywhere, each with the right conclusion. Every printed protocol should also carry a stable number, even when the inspection has no number of its own.

Today the two vocabularies live apart. The mass-entry code hard-codes "Vyhověl", "Nevyhověl" and "Opraven". The history window's radio buttons and the partner combo hard-code "Vyhovuje", "Opraven" and "Nevyhovuje". The protocol datasets read VYSLEDEK as raw text, so a bulk "Vyhověl" matches none of the conclusions a report template expects. An inspection with no stored report or NDT number prints without any number.

I could translate the mass words into the standard ones at save time. That would leave existing stored rows unreadable and would change what the mass entry stores. Instead I'll add one small module, inspectionresult.h. It parses either vocabulary into a three-valued result and gives back the conclusion word and the mass word. In the same place I'll add accessoryProtocolNumber, which returns the inspection's own number when it is non-zero. Otherwise it builds a key from kind, accessory number and date, like "R41/20260610". Since the key is derived, it stays the same on every print.

Parsing has to be forgiving in some ways and strict in others. Surrounding blanks and letter case should not matter, so " vyhověl  " reads as passed. Null, empty and any other text such as "Vyhovuje s výhradou" must read as no result and give empty strings, not a guess. For the number, a zero or missing own number falls back to the key. A date may arrive as an ISO string or as a QDate. With no date at all the number is empty rather than a half-built key.

Other pieces follow. massResults uses the new massResultWord. TDM gets calculated fields for the conclusion and the protocol numbers on Tisk_rev and Basic_rov. The history window takes its choices from the shared list and labels a stored word its buttons don't name. In this test file I'll pin down data-driven rows for both vocabularies, including the blanks-and-case row, the null, empty and other-text rows, and the protocol-number rows for own, missing, zero and dateless input. A separate CLI test checks the rendered PDF pages.